Several test files each define their own small class that points the shell log at a temporary file and reads it back. The placement and monitor-switching tests have one too. These copies drift apart in file names and reading code, and each one has to be fixed separately. I want these tests to use the project's shared log-capture test support instead of a private copy. Their behaviour should stay the same: messages at debug level are captured, and the default logging is restored afterwards.

This test file declares a local `Log` class in its anonymous namespace. Its constructor calls `shell::log::init` with debug level, a `TempDir`, the file name "t.log" and stdout turned off. Its destructor calls `init({})` again. Its `text()` flushes the log and reads the file through an `ifstream` and a `stringstream`. `Placement.Table`, `Placement.Errors` and `SwitchMonitor.OneMonitorOrFailures` each create one of these for their scope. The support header already has `testing_support::LogCapture`, which does the same thing. It logs at debug level by default, writes to its own temp dir, resets the log on destruction and offers `text()`. So this class is pure duplication.

I'll delete the local class and construct `testing_support::LogCapture log;` in those three places. With the class gone, the `<fstream>`, `<sstream>`, `shell/log.h` and `support/temp_dir.h` includes are no longer needed here, and `support/log_capture.h` replaces them. `<limits>` stays. Because the variable keeps the name `log` and `LogCapture::text()` has the same signature, any later reads in these tests should probably still compile. I'll check them anyway. One difference is that the local class turned stdout off explicitly and `LogCapture` doesn't pass that option. I need to check what the default is so the tests don't start printing.

The same cleanup belongs in the other test files that copy this pattern. At the same time `LogCapture` gains a level parameter and a `take()` for "since last call" reads, so those files can drop their re-init-and-delete tricks. The existing assertions here should still pass unchanged. They, together with the `LogCapture` destructor, are what confirm the log is still captured and then reset between scopes.